Reading a JPEG's size from its header gives only the stored width and height, so pictures stored turned by their Exif orientation are laid out at the wrong shape. The header read and the thumbnail decode should also follow one clear rule for which Exif block and entry decide the orientation.

Today `orientationOf` walks the saved APP1 blocks and returns the first value other than 1. That means a first Exif block saying "as stored" can be overridden by a later one. `readHeader` does not save APP1 markers, so `ReadPictureDimensions` cannot know the orientation at all. `ExifOrientation` reads an entry's fields one by one, so an entry cut after its value still counts. The header comment also says little beyond "1..8 or 1".

I want one rule. The first APP1 block that starts with "Exif\0\0" decides, and later blocks are not read. For that I am splitting out `IsExifBlock`, rather than treating a return of 1 as "keep looking". Within IFD0, the first 0x0112 entry lying wholly inside the payload decides. It counts only with type SHORT, count 1 and a value from 1 to 8; anything else gives 1. I am documenting this in the header.

The "turned" test lives in an inline `SwapsWidthAndHeight` next to it, so the decode path and `PictureDimensions::upright` cannot drift apart. The header read must save APP1 blocks too.

Tests should pin down:
- the first of two orientation entries wins;
- a non-SHORT first entry is not skipped in favour of a later one;
- a bad magic number gives 1;
- count 2 gives 1;
- a block cut right after the value gives 1.